Every mounted element currently pays for things most controls never use. Each one carries a tooltip timer from the moment it is built, and each one makes an opacity animation on its first update even when the opacity stays at its default. On pages with thousands of texts and buttons this adds up in heap use. I want these costs paid only by controls that actually hover for a tooltip or change their opacity. I also want buttons that show their own tooltip to get the same look and placement as other tooltips: centred under the control and kept inside the window.

Today the `Decorations` constructor sets up a `QTimer` member for every element: single-shot, given the tooltip delay, and connected to `showTooltip`. That happens whether or not the control has a tooltip. `applyOpacity` builds an `ImplicitAnimation` on its first call no matter what. That animation wraps a `QVariantAnimation` plus two callbacks, even for a control whose opacity is 1.0 and always will be. Both are QObject-sized costs multiplied by every element on the page. I want to measure that with the allocator's own figures rather than resident pages, which the allocator returns on its own schedule.

For the timer, I will hold it through a `std::unique_ptr` and create it in `hoverChanged` the first time the hover watcher reports a hover. That is the only place that starts it. Keeping the timer as a member and just skipping its configuration would save nothing, because the object itself is the cost. `hideTooltip`, which the destructor calls, must then check the pointer before stopping the timer. `showTooltip` only ever runs from the timer's timeout, so by then the timer exists.

For opacity, the cheap test is to return early when no animation exists yet and the target equals the host's current opacity. Once opacity really changes, the animation is made then and behaves as it does today from that point on. If the first apply already has a different target, nothing changes from the current path. Whether the first real change animates or jumps depends on how `first` and the animation settings flow through `setTarget`. That code stays as it is, so I only add the guard.

The tooltip work comes from buttons. The icon and floating buttons are getting their own tooltip, shown after an 800 ms hover, instead of a "tooltip" skin property. Rather than copying the placement code, I will lift it out of `showTooltip` into a free function that takes the element, an anchor item and the text. It keeps the current logic: it returns nullptr when the anchor has no window, and it swallows a `SkinError`, since from a timer there is no error box. It parents the skin item to the window's content item with a high z and sizes it to its implicit size. It centres the item 4 pixels below the anchor, flips it above when it would run past the window's bottom, clamps x into the window, and floors y at zero. The caller owns the result.

`Decorations::showTooltip` becomes a thin wrapper. It returns early on empty text, calls the helper, and deletes the previous tooltip only once a new one exists, which matches the old order around `createSkin`. One difference is that the new item is parented before the old one is deleted, so both exist briefly. That seems harmless. The header declares the helper next to `ImplicitAnimation`, with a note that the lazy members are made on first need. The button control gets its own lazy timer and a `QPointer` to the item, and it hides the tooltip on unmount and whenever it remakes its skin.

A test should pin down that a page of many plain texts or buttons holds less heap per element than before, using the median of several runs to damp noise. It should check that hovering a decorated control still shows a tooltip after the delay, placed under the control or above it near the bottom edge, and removed on leave. It should check that an element destroyed without ever being hovered tears down cleanly. It should also check that a control starting at opacity 1 and later set to 0.5 still reaches 0.5.